When the file is built without sanitizers, the compiler warns that the helpers `Option` and `NamesASharedLibrary` in the anonymous namespace are unused. Under warnings-as-errors this breaks the build. Non-sanitizer builds should compile cleanly while keeping the helpers for sanitizer builds.

`Option` reads a sanitizer's option string from an environment variable and returns the value of one option. `NamesASharedLibrary` checks whether a suppression rule of the form "leak:lib….so" names a shared-library module. Both are file-local in an anonymous namespace. Their callers are probably compiled only under a sanitizer condition, so in ordinary builds the functions have no uses. The compiler then flags them as unused, and with warnings treated as errors the build fails.

I could wrap the two definitions in the same preprocessor condition as their callers. That splits the file into conditional pieces and hides the helpers from the compiler in plain builds, so they would no longer be type-checked there. Marking each helper `[[maybe_unused]]` keeps them compiled everywhere and silences only this warning. Their behaviour stays the same. The useful check is a build with no sanitizer and warnings as errors, and that build should pass.